When a session database has recovery files beside it whose rows are not yet merged, the verify tool checks the database without mentioning them. The user may then trust a check against an incomplete file. The tool should warn about each waiting recovery file and still leave the database and the recovery files untouched.

In inFile, the verify tool opens the session database read-only. It either checks a printed report against it or checks and seals it. Recovery files left by another program that held the file through the end of a session are ignored. A verdict can therefore cover a database that is missing rows sitting beside it. Merging is the job of the program that logs into the file, and it now merges before the crash-finishing. So verify must not merge. Merging would also clash with opening the file read-only. The right behaviour is to report and leave the files alone.

At the top of inFile, before the report and seal branches, I loop over RecoveryMerge::waitingFiles(sDatabase). For each file I print RecoveryMerge::waitingText(file) to stderr with a "vexo-verify:" prefix. This is the same pattern the export tool gets. A test should run the tool on a database that has a recovery file beside it. It should expect the "not merged" text naming that file on stderr, a normal exit, an unchanged database with no seals and no end time code, and the recovery file still present.